Every log write in the export and import steps passes a Windows ANSI code page, and error lines in the diary go in as ordinary lines. Logs should be written in the default encoding, and error lines should be recorded as errors so they can be told apart from ordinary progress text.

Today FalhaPrecos reports a failed step through web::RelataErroEtapa and then calls GravaArquivoLog with an explicit CodePage::Cp1252 argument. ExportaCadastro catches a per-field failure and appends web::LinhaErroCampo's text with the plain Adiciona, so it lands in the diary like any other line. The same two patterns repeat across the other import and export units. The plan is to drop the code-page argument so GravaArquivoLog falls back to its default. The call sites then stop deciding the log encoding, and that default probably still needs a look to confirm it matches what readers of these logs expect. Field errors go through AdicionaErro instead, as RelataErroEtapa will, since it still uses the plain Adiciona.

This must stay consistent everywhere, so I'm updating the sibling units alongside: ImportaCadastro, the client imports and exports, and GravaItens. Separator lines such as kSeparadorErro stay on the plain Adiciona, because only the actual error text should be tagged. A test should pin down two things. A failing field conversion during ExportaCadastro must produce an error-tagged entry with the field name and text. The "Erro" log must be written without an explicit Cp1252 argument.